The test hook that counts, stops or fails file steps belongs to the reticle code alone. Other code that moves files should be testable the same way, as if killed or failing after any step. It needs one shared step counter that tests can arm for any of these file steps, not a reticle-only copy.

Today the reticle header declares its own record for the steps, ReticleFileStepsRecord. It has stopAfter, failAt, done, stopped and a beforeStep hook, and one global instance of it. ReticleFileStep counts each step, runs the hook once without re-entering it, decides whether the work stops or the step fails, releases held folders when stopped, and sets errno to EIO. I want that counting to move into a shared data/file_steps.h with a FileSteps record and a FileStep call. ReticleFileStep then keeps only the reticle-specific part. If FileStep says no, it saves errno, releases all folders when FileSteps.stopped is set, and restores errno, because ReleaseAllFolders might overwrite it.

Every place that reads ReticleFileSteps.stopped has to switch to FileSteps.stopped. In this file that means KeepLonePicture and SayKeptPicture. The same switch is needed in RenameImport, PutFilesBack, PutReticlePair, DeleteReticlePair and the tests. The tests should still pin down the same step counts, stops and one-time failures, with done staying zero for refused archives.